The limit on what a network load may build (16 times the file's size plus 64 KiB) is checked against rough per-item costs: a text counts its bytes and an object counts a fixed amount. That is not the memory the load really takes. Heap rounding, the tables behind maps, a new object's default fields and the JSON parser's own buffers are all left out, so a file within the count can still use far more memory than intended. The count should follow real heap use, in both formats, and the tests that pin this limit should be kept together so they can grow with it.

Today this test file holds the whole apparatus for the load limit. `slotsOnOneContent` writes a flat file whose tag "k" lists `count` slots that all name one stored content: floats, a long text, or a bare HardOp. `sharedByOperations` writes Output operations that share one list of inputs, or values and operations that share one name. `inChild` forks, runs the load in the child, and reads peak RSS through `wait4`. `FlatFilesNamingOneThingFromManyPlacesBuildAtMostTheFileBound` checks that the `few` variant loads, and that the slot variants load as distinct objects. It also checks that the `many` variant, under 1200000 bytes on disk, is refused with "the flat network file … is refused" and "more than 16 times its", while the child peaks below 1 GiB. `FilesOfManySmallObjectsLoad` checks that 20000 empty lists, 20000 empty texts and a 20000-entry map load in both formats.

The need comes from the accounting itself. The budget counts abstract units, such as a text's size or a fixed `kBuildObject`, and those units do not match what the allocator hands out. I am switching to heap terms. `heapBlock` rounds small blocks to 16 bytes with a 32-byte minimum, and blocks from 128 KiB on to whole pages. `textHeap` gives nothing to a text that fits in place and at least twice the in-place room otherwise. `mapHeap` counts the node and its two tables. On the flat side, the writer's `FlatSink` must count exactly as the reader does, through `NetworkBuilder` (`opHeap`, `linksHeap`, `valueHeap`), including the default fields that a file's own fields replace. For JSON, the parser's buffers are counted as well.

This work brings more cases that the limit tests must cover: JSON parser overhead, maps, operations' link lists, and small objects whose real cost is now larger than their bytes. This file is already long and mostly about other matters. So I am moving the limit tests and `FilesOfManySmallObjectsLoad` into a test file of their own. The file builders go into a shared support header, `../support/flat_files.h`, which this file includes, because tests left here may still build flat files by hand. I could keep the helpers here and add tests beside them, but the fork-and-rusage helper is only for limit tests. Keeping it here means carrying `sys/resource.h` and `sys/wait.h` for nothing, so those includes go as well.

The main edge case is small objects. With a 32-byte minimum block and a map's tables, an empty entry costs more than the few bytes that name it. A JSON file of many empty texts may then come close to the limit, which is probably why the JSON side now reasons about trailing white space. That test must keep passing after the move, so I will check its counts against the new figures and not assume they still fit.

Another edge case is the bare HardOp. Its default lists, maps and target are counted as if the file held them, while each slot is only 20 bytes of the file. The 40000-slot variant must still be refused. Also, when a file supplies `tags` or `compile_target`, the writer must subtract what the new object held by default, or a valid file would be over-counted and refused.

The moved tests should pin the same things they do now. The few-copies variants load, and the slot ones load with distinct objects, not shared ones. The many-copies variants are refused, the message names the file and mentions "more than 16 times its", and the child's peak stays under 1 GiB. I would also add cases for the JSON format, since parser memory is now counted. The test that stays here, where the writer stores equal contents once while the load stays within the limit, needs a check against the new heap counts too.